Loading a patch while audio is running sometimes leaves the wrong option switches active. After the load, the aftertouch, DCO retrigger, LFO retrigger and filter model settings can still be the ones from the previous patch instead of the ones in the file. The host is then told those stale values too. A load should always end with the new patch's switches, even when the audio thread is rendering at the same time. Users switch patches during playback, so this matters.

Today PluginProcessor::loadPatch calls engine->LoadPatch and then reads parameters 55, 56, 57 and 59 back out of engine->params into aftertouchEnabled, retriggerDCO, retriggerLFO and filterType. It also reports every engine->params value to the host. The audio thread, however, writes the processor's current switches back into those four parameters at every segment start. If a block is rendered between the file being applied and the read-back, the engine's copy holds the old switches again, and the processor keeps them. It is a race, so it shows up only some of the time.

I would rather not read the engine for these four at all. They can come straight from the parsed file. To do that, I split loadPatchBytes so that parsing is separate from applying, and loadPatch can keep the PatchFileValues. For each switch, I take the file's value if it is present and otherwise the init patch's value from the reparameters table. That covers a patch file that simply omits, say, retrigdco. If the file cannot be read, the current params stand, as before. The host notification has to use these same switch values for indices 55, 56, 57 and 59, or the host would hear the stale ones.

The test needs a real audio thread. It should loop processBlock on small blocks while the main thread alternates between two patches a few hundred times, one with all switches on and filtermode 0, the other giving only filtermode 1. After each load it checks all four members, so the omitted keys prove the init-patch fallback.